The bot's logs are hard to read and sometimes misleading. The message text in both directions shows raw HTML character references such as "&amp;" or "&#39;" instead of the characters the partner actually sees. Log lines carry only a time, so a log that spans several days cannot be placed in time. Connection errors print the socket's internal error number, which means nothing to the user. When the bot sends an empty reply, nobody learns why. The logs should show what was really said, mark each sign-on with its date, and explain empty replies.

On sign-on the bot starts the countdown, starts the session and connects, but it writes nothing to the status log. Every chat line is stamped only with `timeText()`, so I log a "Session started on …" line at that point. It gives the long date from `core::formatDate(m_clock(), "Long Date")` and the time, so each sign-on names its day. I also hand the session the host it is connecting to through `setServerName(tocHost)`. The session probably uses that name in its own messages, and I still need to check how it does.

In `SendInstantMessage` the text logged and passed to `m_host.activity` is the fitted text itself, which is HTML as the partner's program shows it. Incoming messages get only `StripHtmlTags`. I decode character references for display only. What goes over the wire stays `fitted`. The message that reports shortening still compares `fitted.size()` with `plain.size()`, because that is the server's limit and not the displayed length. For incoming text I decode after stripping tags. Otherwise "&lt;b&gt;" would turn into a tag and then be stripped away, and the partner meant those characters literally. The queue still receives the original `text`, so the brain's input does not change. A reference the bot's Windows-1252 text cannot hold, and anything that is not a reference, stays as it is. That way nothing is lost or mangled in the log.

`socketError` drops its number parameter. The socket's numbers are its own, and "ERROR: " followed by the description is what the user can act on. Every caller of this handler has to change with it. The socket layer and any test doubles probably call it, and I need to find them all.

For empty replies I add a reason beside `brainFailure` in the reply struct. In `tick` I log it before sending, but the reply is still sent, the same as when the brain fails. The engine must fill the reason in wherever it produces an empty text. Tests should pin down several things. Entity-laden text in and out of the chat log should come out decoded while the wire text stays encoded. Tags formed by decoding should survive. The sign-on status line should carry the date. The error line should have no number. An empty reply should produce its status line.